Command arguments arrive as a parsed JSON value and are read into a declared record. When that fails, the record reader reports an error without naming the key that caused it. It also walks the object's members in their own order, so the error that surfaces depends on how the members happen to be arranged. We want argument reading to check the declared keys in declaration order, stop at the first one that fails, and report which key it was. The report should carry the reader's message, or say that a required key is simply absent. Anything that is not an object holds no keys. The hand-built generic-value path (to_value) is no longer wanted and should go.

Today read_value hands an object to the record reader, which walks the object's members in their own order and fails without naming a key. With nlohmann's default map, that order is sorted. So in an object like {"enabled":"no","name":"n"}, the bad "enabled" could be what gets reported, while the first declared key, "id", is missing altogether. For command arguments I want a deterministic, key-named failure. I'll go the other way round: iterate the record's declared fields through record_detail::field<T,I> with a fold over record_detail::Indices<T>, so that && stops at the first failure. For each field I look it up with find. If it is absent, take_absent decides whether a default applies. Otherwise it is a failure with no message. If it is present, read_value_field reads it, and on failure I keep reader.error(). A value that is not an object, an array or null included, is treated as having no keys. The first required key then fails as absent rather than as a type error, which matches "holds no keys".

I am not reusing the existing record reader with an error hook. Its member-order traversal is exactly what breaks the naming, and bolting key tracking onto it would touch the text parser path too. Walking declared fields directly keeps the two readers separate. The result type carries a string_view key, which points at the field's static key, and an optional message.

Separately, to_value and all the per-Codec to_value overloads go away, which also drops the cmath include. The writer test that built generic values by hand goes with them. The round-trip check in the fuzz exercise can no longer use to_value. It can instead parse the compact output with nlohmann::json::parse, but only when the bytes path succeeded, so the output is known to be valid UTF-8. Callers of to_value elsewhere still need a look. Tests should pin down key order independent of member order, absent versus wrong-type messages, non-object inputs, and a successful read filling in defaults.